A shader that builds a vector from a named array of as many scalars, such as `uint4(arr)`, is not handled today. It should give the vector the array's elements in order. Direct3D accepts this form, so shaders using it must translate and draw correctly.

The source rewriter runs a series of edit passes: CaseLabels turns floating-point case labels into integers, NegatedComparisons rewrites `-(a < b)`, and so on. None of them handles a vector constructor whose only argument is an array, so `uint4(arr)` probably reaches the target compiler unchanged and is rejected or misread there. I will add an edit pass, placed between CaseLabels and NegatedComparisons, that spells such a constructor out element by element. It uses the table of names, because it must know that the argument is an array and that its length equals the vector's width. The header comment's list of rewrites and its pass order need the same addition.

The test should check three things. First, the element order, so it compares the first and last elements and reverses a float array. Second, the min16uint and min16int element types. Third, a store at an index chosen at run time from the cbuffer, so the compiler cannot fold the array into constants and the spelled-out elements must read the live array.